Searching the log is slow on large journals. Every search reads every event and runs the pattern over all of its text fields, and when notes are included it makes a second pass over the notes. Searches for a word or fragment should skip the events that cannot match, so that results come back quickly. The set of events found must not change.

Today LogEventSearch reads every log event on worker threads through WorkerRead. It applies the date, type and private filter, then tries the wildcard pattern against each text field in a fixed order. An event that passes the filter but matches no field is set aside, and a second read of the plain-text copies searches its notes. So the work grows with the whole table no matter how selective the pattern is. I want word indexes over the event texts and over the notes' copies, so that a pattern with usable fragments narrows each read to candidate rows. The matching itself stays the same. For that, Table gets AddWordIndex, and WorkerRead gets SetTextFragments plus a way to read the given rows as well as those the index leaves.

The order of the two reads has to flip. The notes go first, and the event numbers they find are fed to the event read, because the texts' index would otherwise drop events that match only in their notes. A pattern that yields no usable fragments must fall back to reading every event. A cancelled notes read has to stop early. A test should show that the found set equals a full scan's: for fragment patterns, for patterns with no usable fragment, for matches that exist only in the notes, and for private events of another user. I also need to update the header comment to describe the new read.